The benchmark that tags the novel and chooses each token's sense now also finds multi-word phrases ("put up with", "well-bred"), but it cannot say what that costs or what it yields. It runs only with whatever context data is present, so the time and memory that phrases add cannot be separated from plain sense choice. It also counts any non-zero sense byte as a chosen sense, which stops being right once phrase pieces are marked in that byte. I want the benchmark to measure sense choice with and without phrases, to count correctly, and to report how many phrases it finds and glosses.

TagAndChooseSenses takes its context from Context(), decodes the novel, and notes ModelBytesBeyondText before and after choosing senses. It counts a token as "chosen" when its senseOfToken byte is non-zero. The byte accounting covers tokenWords, glossOfWord, senseOfToken, senseGlossOfWord and senseGlosses. ChooseSenses now ends by finding phrases. Each piece gets kPhrasePiece (0x80) ORed into senseOfToken, and the matches go into store.phrases. So the present counter would count every phrase piece as a chosen sense, and the phrases vector, which belongs to the model, would be left out of the per-token figure.

For the count I mask with TextStore::kSenseSlot and count tokens whose slot is non-zero. A phrase piece that also has its own sense still counts. A bare piece does not. For the bytes I add store.phrases.capacity() times sizeof(PhraseMatch) to the sense line. I use capacity rather than size because the neighbouring terms do the same.

To compare with and without phrases, I could add a flag on ContextSenses or CParagraphList that skips ChoosePhrases. That would put a benchmark switch into production code. ContextSenses::Load already accepts a missing phrase file and falls back to an empty PhraseTable, so an empty table is a supported state. I'll build a second context in the benchmark, ContextWithoutPhrases(). It reads the tagger and senses files from the folder of VELLUMWISE_MAIN_DIC, just as Load does. It passes them to the constructor and lets the phrase table default to empty. That assumes the new PhraseTable parameter has a default argument, or that the two-argument call still resolves, and I need to check the header. If either file fails to parse, the helper prints the problem to stderr and exits, because a benchmark with no data means nothing. It is a leaked static built once, like the other cached fixtures, so loading stays out of the timed loop.

The benchmark then takes an argument. Arg 0 uses the context without phrases and Arg 1 uses the full Context(). Two counters are added: "phrases" is store.phrases.size(), and "phrases shown" counts matches whose head is not PhraseMatch::kNotShown. That second number needs some care. The head is set in PlacePhraseGlosses, called from ComposeGlosses during Annotate. Annotate resets heads on its early-return path. So the number only means something if the benchmark annotates at step 3 after choosing senses. I should check that the timed body does so. If it does not, "phrases shown" will always read zero, and I'd rather find that out than report it as a result.

Edge cases: with Arg 0 the phrases vector stays empty, so the bytes it adds and both phrase counters should come out at zero. That is a useful sanity check that the split works. A token's senseOfToken byte may be exactly 0x80. With the mask it no longer counts as chosen, which is the point of the change. I also need to make sure ContextWithoutPhrases uses the same kTaggerFileName and kSensesFileName constants as Load, so both arms read the same data.

A test should fix two things. Using the masked slot, the "chosen" count must be the same under both arguments, because phrases should not change any word's own sense choice. The Arg 0 run must report no phrases and the same bytes per token as before phrases existed. For Arg 1, "phrases shown" must never exceed "phrases".